CThread keeps its thread handle and its own end reference as raw HANDLEs that are closed by hand in several places. Every path has to remember to close and clear them, which invites leaks and double closes. Ownership should be automatic, matching the other kernel-object wrappers.

Today the CThread header declares m_hThread and m_hEndRef as raw HANDLEs initialised to nullptr. The implementation closes them through a CloseAndClear helper in the destructor, StartThread, OnThreadEnd and WaitExit. StartThread also closes the started event by hand when thread creation fails and after waiting on it. I want both members to become owning handle types from the shared kernel-owners header, which is being adopted across the named mutex, named event, trace manager and file wrappers. Then release happens on reset, on move-assignment, or when the object is destroyed. The existing "if (m_hThread)" checks should keep working, assuming the owner tests as a bool. The comparisons in WaitExit need .get().

In the implementation file, CloseAndClear goes away in favour of reset(). The duplication code is repeated in StartThread and WaitExit, so a small Duplicate helper that returns an owner or null can replace both. In StartThread I want to duplicate into m_hEndRef before moving the thread handle into m_hThread. If duplication fails, the trace warning stays and the start still succeeds. A test should check that StartThread followed by WaitExit returns, that a second StartThread while running returns false, and that destroying a CThread whose thread has ended leaks no handle.